The test that checks command-line export with non-UTF-8 file names depends on POSIX headers and raw file descriptors. It needs them to read the exported chart and to delete the oddly named files, because the temporary folder cannot remove those names itself. This makes the test platform-bound, harder to read, and likely to leave stray files if a step goes wrong. The test should keep the same checks using only the shell it already starts: export succeeds, the chart is written under the given bytes, and a name with a line break gives a one-line reason. A timed-out run should fail plainly.

Today exportKeepsNamesAsGiven builds a lambda that starts a fresh QProcess running /bin/sh and returns a pair of exit code and decoded stderr. The first script copies warm.tvr to a name made of byte \375 and execs tervalo to export to a name made of \377\376. Back in C++, the test encodes the folder path, opens the chart with ::open, wraps the descriptor in a QFile to read it, and then calls ::unlink on both names, since QTemporaryDir cannot remove them. That is the only reason fcntl.h and unistd.h, and probably utility for std::make_pair, are included. The lambda also ignores whether waitForFinished succeeded, so a hung run is reported only through whatever exit code QProcess has left.

The shell already produces these names from bytes, so it can also read and remove them by those bytes. I'll keep one QProcess in the test body and have the lambda take a plain script, start sh with tervalo as $0, and return the exit code, or -1 if waitForFinished fails. The first script sets i and o with printf, copies the input, and runs "$0" without exec so the shell keeps going. It saves $? in code, prints the first five bytes of the output with head -c 5, removes both files with rm -f, and exits with code. The steps are joined with semicolons rather than &&, so cleanup happens even when the export fails. The test then checks that the exit code is 0 and that stdout is exactly "<?xml". This is as strict as the old startsWith check on the whole file, since it only looks at the prefix.

The second run still uses exec and expects exit code 2. Since the QProcess is reused, I read stderr after that run. Starting the process again should clear the earlier buffers, though I want to confirm the first run's stderr cannot leak into the reason. The checks on the reason stay as they are: it starts with the quoted, escaped name and contains exactly one newline.

Another test that parses non-UTF-8 arguments through CommandLine and FileName::toNative is going away in a related file along with its FileName include, so the end-to-end export test probably becomes the main check that names keep their bytes. The comment above the test should also say that the shell reads and removes the files by their bytes.